The title bar builds its title font by hand: it takes the widget font, sets a pixel size from the 28 design size with a floor, and sets its own pen colour. Text styling should come from one shared place so the title matches the rest of the app's text.

Right now TitleBarVelkor::paintEvent copies the widget's font and sets its pixel size to the larger of 12 and the rounded DesignSizeVelkor::sp(28). It then sets the pen to kTitleColor. The theme font itself is defined in AppStartVelkor::themeFont. That puts the size scaling and the font family in separate places, so every widget that draws text repeats the same arithmetic. I am moving themeFont onto VelkorKTextStyle, and AppStartVelkor::run will install it from there. The title bar will then ask VelkorKTextStyle::make for a style built from kTitleColor's rgba and size 28, and take both the font and the pen colour from that style.

I still need to check whether style.font() keeps the 12-pixel floor and the sp scaling. If it does not, the title could shrink on small screens. The centred text area, clear of the back button on each side, stays the same. The app-start test should read the theme font through QApplication::font() after run(), not through the removed static. A title-bar check should confirm that the pixel size and colour match what the style gives for size 28.